The map browsing test file has turned into a catch-all. Its opening comment says it covers paging through the layered archive's maps with Page Down and Page Up and also the window programs' command line, and it holds a large table-driven test of command-line parsing. The file now also covers Tab's overview, which the comment doesn't mention. I want this file to cover only map browsing and the overview, with a comment that says so. The command-line cases should live with other command-line tests, and none of that coverage should be lost.

The file opens with a comment describing two subjects: browsing maps with Page Down and Page Up, and the command line that names the archives. It includes app/viewer.h for the browsing tests and app/window_command_line.h for one test, WindowCommandLine.OptionsAndBarePathsNameTheArchives. That test builds a temporary folder holding an IWAD header, a PWAD header and a text file. It then runs a table of argument lists through parseWindowCommandLine and checks the CommandLineOutcome, the resulting wadPath, files and mapName, or the leading part of the error message.

That test has nothing to do with browsing. It belongs with whatever else tests command-line parsing, so I'll move it there rather than keep it here under a broader comment. The file also holds Tab overview material, so the comment should name browsing with Page Down and Page Up and Tab's overview. The command-line mention comes out. Once the test is gone, the window_command_line.h include has no users here and should go too. Leaving it would hide a stale dependency.

The other includes need a check before I remove anything. temp_folder.h is probably still used by the browsing tests, which write archives to disk; the test about an added file that cannot be used looks like one of them. synthetic_wad.h, string and vector probably stay for the same reason. I'll drop only what no remaining test uses.

The command-line cases must survive unchanged wherever they end up, and the build has to register that test file so they keep running. The table encodes several behaviours worth keeping. With no arguments the outcome is run with empty fields. Repeated --file values accumulate, and the map name is upper-cased to MAP07. A bare IWAD path becomes the wad while bare PWADs join the files in order. An explicit --wad combined with a bare PWAD works. Two IWADs produce a badFile message telling the user to add further archives with --file. A text file is reported as not a WAD archive. A missing path gives the "cannot open" message with the system error. An unknown option and a --file with no value are both wrongLine.

After the move, this file should contain only browsing and overview tests and should build without the command-line header. The command-line test should run from its new home with exactly the same table and expectations, including the prefix comparison on messages. That comparison keeps the check stable when the parser appends more text.